The analysis tests each define their own copies of the same small builders for rate rules and roundings. The copies can drift apart and must be kept in step by hand. Each helper should be defined once, in the shared test support code, and every test should use that one definition.

This test file defines `clientRule` and `roundingOf` in its anonymous namespace. `clientRule` builds a client-scoped `RateRule` with empty project and person. `roundingOf` takes minutes, direction and unit. The rounding tests and the rate-rule tests define near-identical versions. The rounding tests' copy defaults the unit to `RoundingUnit::entry`. The rate-rule tests also have `projectRule`, `personRule` and `personProjectRule`. The header of small shared builders already gives `timesheetOf` and its friends. So I'm moving the rate-rule and rounding helpers into that header as inline functions. The header then needs to include the rate-rules and rounding headers.

For this file, I'm deleting both local definitions. It probably already pulls in the shared header and `tallyline::timesheet_test`, but I still need to check that the names resolve. If they don't, a local and a shared definition could clash or be ambiguous. The shared `roundingOf` has a defaulted unit, so calls that pass all three arguments still work. No test behaviour should change. The existing expectations, compiled against the shared helpers, are the check.